The notify scenario test feeds every server notification id as a whole frame, but it only checks that nothing gets reported. It never checks that the handler actually did something. For several ids the sample records are placeholders such as a single word, so a handler that ignores its input still passes. Whole records should leave a visible trace in the client state, except for the few ids whose effect the test cannot observe.

ValidRecords builds the sample payload for each id. For 211510, 211600, 211601, 211930 and 211931 it currently supplies just Words({1}). Once the test compares a state snapshot before and after delivery, those records will probably produce no change. They name no known player, no real game, and no meaningful field. So I give them plausible content. 211510 gets kOtherId with a 64-byte body. 211600 and 211601 get kOtherId plus a value (777 and 55). The wealth records 211930 and 211931 carry kOtherId, kind 2, field 0, kGameId and 999 as the value at offset 24, padded to 29 and 39 words. I also put 777 into the own info record at offset 20 + 12, so that 211600's 777 matches something already loaded. The field meanings come from my reading of the handlers and still need a check against them. I keep the sizes distinct because the short and oversized variants derive from the whole record.

I considered loosening the snapshot comparison per id. A central exclusion set in the test is narrower and better: only 211000, 211025 and 211202 (closed connection, hall message, nothing) are exempt. Everything else must change the snapshot, and the existing checks stay. Those checks are the connection expectation, requests still working, and no new failure report.